The tests for filling an ADC record are split across two cases. One checks that the control table follows the channel table. The other sets up a fresh thread and a fresh parameter block only to check the synchronisation fields and the channel code. Both cases exercise the same record, and the split duplicates setup and hides that they belong together. The two should become one case that still checks everything the two cases check today.

At present, `ControlTableFollowsTheChannelTable` fills the device's channel codes, runs `FillChannelTable` and checks that `ChannelsQuantity` comes out as 128 when `ChCount` is 200. `SynchronisationFieldsAndChannelCode` then opens its own `InFreshThread`. It sets six `Synchro*` fields on `DeviceInfo` one per line, maps channel 2, builds a new `AdcParams` with `Mode` 7, and calls `FillSyncParameters`. I'll merge the two into a single test and name it for both concerns, with a short comment saying that the control table follows the channel table and the synchronisation comes from the module's settings. The sync part will reuse the same `params` rather than declaring a fresh one, and `s.DeviceInfo` rather than calling `State()` again. The six field assignments collapse into one `std::tie` from a tuple of 3, 1, 2, -500, 2, 2, which needs `<tuple>` included.

Reusing `params` means `FillSyncParameters` now runs on a block that already holds the channel table. The remaining expectations, probably single-ended input 5 as code 5 + 32 at range 2 and the 16-bit threshold, should be unaffected by those earlier fields, but I'll confirm that when the test runs. Nothing else in this file changes. The merged test still has to pin down the channel count, the control table, the sync fields, the channel code and the threshold.